The rule that sets the print head's period to the whole fiscal year of a data set (from 会計期首 to one year later less a day) only lives inside the main menu. The settings screen needs the same result after the fiscal start changes, so it should be reachable from core code.

Today MainMenu has a static fiscalYearEnd that returns an invalid date for an invalid start. It maps a 29 February start to 28 February of the next year, and otherwise returns addYears(1).addDays(-1). setWholeFiscalYear reads 会計期首 from DM().MHead() and writes 自期日 and 至期日 into DS_head. The settings screen (Thead), which the menu now opens, probably has to do the same after a save. Copying the rule into it would let the two drift, and having Thead call into MainMenu would tie a core screen to the menu. So I move fiscalYearEnd, and a printHeadToWholeFiscalYear(TDM&) that does the head write, into the fiscal-year header next to defaultFiscalYear. I forward-declare TDM to keep the header light. MainMenu::setWholeFiscalYear then just delegates.

The existing leap-year cases (2023-03-01 to 2024-02-29, 2024-02-29 to 2025-02-28) should keep passing against the free function. I also want a test that clicks the settings entry, sets DBDateEdit1 to 2024-04-01, clicks Button3, and checks that the head lock is held while the screen is open. It should also check that L1 shows the renamed 法人名 afterwards and that 至期日 becomes 2025-03-31.